The window description types for fonts, forms and control table rows are named with a "Spec" suffix. We want them renamed to a "Def" suffix across every form file and the shared helpers, so they read as definitions. Behaviour and layouts must stay exactly as they are.

The About form, like the other forms, declares its font constant, its form record and its control table using FontSpec, FormSpec and ControlSpec. The shared header defines those three structs, and fontFor, buildForm and makeControl take them as parameters. The message form also exposes msgFormSpec. My plan is a pure rename to FontDef, FormDef and ControlDef, applied everywhere at once. Keeping old aliases would leave two names for the same thing, so I will change every user directly. I will also rename msgFormSpec to msgFormDef so that function matches, and its callers probably need a look.

The shorter type names shift designated-initializer alignment, so I will reformat those blocks. In the About form, kFormAbout's continuation lines move one column left. Field names, defaults and values stay identical, and the constexpr tables should compile unchanged. The test to rely on is that the build succeeds and that existing form geometry and font tests still pass with no change in output.